If the subtitle list changes while a timeline block is held mid-drag, the drag keeps going on stale state. Examples are deleting the dragged subtitle, undo, redo, paste, editing another subtitle's text, or editing the dragged subtitle's start from a panel. The dragged times can reach the undo history. The list can end up out of order. Code that expects every block to be in the list can hit its fatal check. Any such change should end the drag first and put the subtitles back, so the change applies to the list as it was. The history must stay one clean sequence that undoes back to the start.

While a block is dragged, the timeline moves the subtitle objects themselves and only commits them through `endSubtitleDrag` on release. Nothing tells the timeline when some other part of the program changes the list in the meantime. A delete, undo, redo or paste then runs against subtitles whose times are still the drag's provisional ones. It records inverses built from those values and may leave a block pointing at a subtitle that is no longer in the list. The release then commits values for indexes that have shifted or vanished. `handleClick` even has a `CUEWRIGHT_FATAL` for a block whose subtitle is missing.

The fix I want has the model warn before it edits. Each editing entry point in `SubtitleController` (`setSubtitles`, `updateSubtitles`, `insertSubtitles`, `removeSubtitles`, `setStart`, `setEnd` and probably the rest) first asks its delegate about the coming change. `Document` turns that into a `subtitlesAboutToChange` signal. The timeline controller cancels an active subtitle pan when it hears it. The order matters. The editing operation reads the list before it changes it, so the warning has to come first. That way what it reads is the restored list, not the dragged one. Cancelling on the after-the-fact signals would be too late, because the inverse values would already be captured.

Other pieces follow from this. The fatal check in `handleClick` becomes `CUEWRIGHT_EXPECT` with an early return, and `endSubtitleDrag` should tolerate a missing index the same way, since a release build should warn rather than crash. Paste goes through a public `insertInTimeOrder` instead of computing `insertionIndexes` itself, so tests and callers insert the same way Add Subtitle does.

The undo inverse in `updateSubtitles` also needs a look. It currently orders the old values by a stable sort on the subtitles' new start. When two moved subtitles now share a start, they get each other's values back. Ordering by each subtitle's actual new position fixes that. A tied-start case belongs in that controller's own test.

For the timeline test I make it data-driven over six changes. They are deleting A, undoing A's creation, redo, paste, editing B's text, and setting A's start. A is created by an undoable insertion so that undo has something to take back. For redo, I first set B's text and undo it so there is a redo pending. I drag A partway without releasing, check it actually moved past 2.5, apply the change, then keep moving and release. `failOnWarning` on messages starting with "Unexpected" turns any expectation warning into a failure. The drag must be over, and the list must be sorted. A must hold its own times [2, 4], except where its start was edited on purpose.

Then comes the history. Undoing once must give the list as it was before the drag, because the change must be the last step and the drag must have left no step of its own. In the undo case, though, undoing A's creation was itself the change, and nothing remains but the original. Undoing everything must then always reach the original list. This catches the drag's times leaking into any recorded inverse.